The view class forwards a list of one-line calls to its go-to dialogs: which page or measure dialog is open, and the page numbering they follow. It also carries the playback display. Each caller reaches these through the view, so the class keeps growing. The go-to dialogs should be reachable as a part of the view in their own right, like its other parts. The window-command tests must keep checking the same behaviour through that part.

Today CPellumView has MeasureDialog(), PageDialog(), SetPageNumbering() and PageNumbering(). Each of them only calls through to its goTo_ member of type ViewGoToDialogs. The view's header already says its parts are classes of their own, so these forwarders add nothing. I drop them and give the view a single accessor, GoTo(), that returns the ViewGoToDialogs by reference. Callers then ask the dialogs part directly. Keeping the forwarders next to the accessor would leave two ways to ask the same thing, so I remove them outright. Playback is moving out of the view in the same way, and the view stops being a PerformanceView itself. That is a separate part, though, and these tests do not touch it.

Every caller has to follow. FrameOptions sets the numbering from the options sheet and from kCmdTogglePageNumbering. The frame-dialogs tests and these window-command tests read PageDialog(), MeasureDialog() and PageNumbering(). In this test file nothing should change except the path through GoTo(). The toggle test should still check that the view's numbering matches pageNoOption, and that toggling flips the numbering of an open Go to Page dialog. The F1 test should still pick the page or measure dialog by command and require it to be non-null. Because the assertions stay the same, a passing run shows the restructuring kept the behaviour.